The emulator protocol is moving to a version in which either end may bundle several frames into one batch datagram, once both sides say they support it. This control client reads exactly one answer per request and cannot unpack batches. It has to keep working against an emulator that speaks the newer version.

Today EmuControl::request rewrites the body of a kHello frame with wire::encodeU32(wire::kVersion). The protocol comment says the emulator answers kHello with the lower of the client's and its own version, and that from version 2 frames may arrive bundled as kBatch. If kVersion is raised and this client keeps advertising it, the emulator will start batching. request() sends one frame and probably reads back a single matching answer, so it would then meet a kBatch it does not understand. It could also miss answers packed inside one.

Teaching this client to parse batches is possible, but it has no use for them, since it issues one request at a time. So I will advertise the non-batching base version, wire::kVersionBase, which the virtual bus also uses as a client's default. A test should confirm that the hello carries the base version and that a full request round trip against a version-2 emulator still returns a plain answer.